Tests and benchmarks each carry their own copy of the "grab a free loopback port" helper and of the block that puts every service endpoint on port 0. The copies have drifted: some bind to 127.0.0.1 and some don't, and some ignore a failed bind. I want one shared way to do both, and callers switched over to it.

This benchmark file has its own FreePort() in an anonymous namespace. It starts a TTcpListener on port 0 at 127.0.0.1, reads the port, and stops the listener. Its TEnv also fills in TServiceOptions by hand, setting DataFolder and zeroing DirectoryPort, AddressPort, PortCheckPort, ClosedPortCheckPort, CommPort, RelayPort and WebPort. Other test files repeat the same two pieces under different names (FreeLoopbackPort, UnusedLoopbackPort, a static FreePort). A few of those call Start without a bind address, and only one checks Start's result. Any new endpoint field would have to be zeroed in every copy.

I'm putting the probe on the listener as a static TTcpListener::UnusedPort that returns 0 when the bind fails, so callers can assert on it. The options preset goes on TServiceOptions as OnFreePorts(dataFolder). Here, TEnv uses OnFreePorts(Dir) and the client's SetCvPort uses UnusedPort(). The probe is still racy, because the port is free only when it is checked. That is acceptable for a port that nothing listens on. A test should pin down that UnusedPort returns a nonzero port that refuses connections.